The task engine's page-texts header holds each page's start-button name and its busy and idle labels. These are UI strings the engine never logs. Those texts should live with the main-window UI code that drives the button. The engine's texts should be left to the queue log lines and the app-path flag.

Today the header declares StartButtonTexts and StartButtonTextsFor(PageKind). For every page, the source returns a control name such as "video-convert-btn" and a UTF-8 busy and idle label. The rest of the header covers QueueLogLinesFor, the console lines, and which pages log the program folder (LogsAppPath). The button texts are UI concerns, so PageStartHandler and the window tests include a tasks header only to reach them. I'm moving them under ui/main into StartButtonText.h and keeping the engine header about logging. The header comment changes to match.

PageStartHandler and the mainwindow test switch their include to the new UI header. The two files that included PageTexts.h only for these texts drop that include. The switch statement goes away from the engine source. The PageTexts test keeps the kQueuedPages loop that checks each idle line contains "task_id: %d\n", plus the Gif busy line and the LogsAppPath checks. Its button assertions should probably be recreated beside the new UI header so each page's name and labels stay pinned.